On high-DPI displays the status-line label under the trailer is sized and placed as if the screen ran at 96 DPI. It comes out cramped or misaligned next to the rest of the shell, which now scales with the DPI. It should follow the main window's DPI like everything else.

Today ShowStatusLineLabel gets the main window's client rect and passes only the client height to TrailerLabelRect. It then creates the STATIC label at that rect and applies the small font. The rect function has no way to know the DPI, so its offsets and sizes are probably fixed pixel values. The start-up code now creates the small font from a DPI value, so the label's text can grow while its box stays the same size. The label's geometry has to scale the same way as its font.

I mean to pass MainWindowDpi() into TrailerLabelRect, which means including the DPI and main-window headers here. I could compute the DPI locally with WindowDpi(MainWindow), but using the main window's accessor keeps this label consistent with the other shell layout calls. TrailerLabelRect's signature and every caller of it still need a look, so that they all pass the DPI. A test should check that the rect at 96 DPI is unchanged and that at higher DPI values it scales in proportion, including at the bottom edge of the client height.